The test helper that checks whether a query uses the date index on tbVantrelo rejects counting queries. For a count, SQLite reads the index alone and reports it as a covering index. Date-filtered counts, such as the number of logbook lines a cleaning would delete, should pass. A full table scan should still fail.

UsesDateIndex currently needs the plan to contain the literal text "USING INDEX tbVantrelo_Datum_idx" and to have no match for the full-scan pattern. When a query needs nothing beyond the indexed column, as a count over a date range probably does, SQLite writes "USING COVERING INDEX tbVantrelo_Datum_idx". The literal check misses that, so an efficient count is wrongly reported as not using the index. The count of lines to delete, asked before cleaning, is probably the first query to hit this.

I'll use a regular expression with an optional "COVERING " and word boundaries, built as a static like the existing fullScan. I could add a second contains check for the covering form instead. The regex is more uniform, and its trailing boundary also stops a longer index name that starts with tbVantrelo_Datum_idx from counting, which the prefix match let through. A test should pin down three cases: a plain index plan passes, a covering index plan passes, and a plan with a full scan fails.